Item and character tiles in the UI have no shared colour scheme. Items should be tinted by rarity: gold for 5, purple for 4, blue for 3, green for 2, grey otherwise. Characters should take their element's colour, with grey for the custom element. This lets every view show the same tier and element at a glance.

This file already maps a character id to element data. characterThemeId looks up the character with CharacterManager::findCharacter and reads info(elementType).themeId, falling back to 0. Nothing yet returns a colour, so each view would have to hard-code its own palette. I am adding two helpers next to it. rarityColor scans a small constexpr table of rarity and QRgb pairs, which is easier to extend than a switch, and returns a neutral grey for anything else, such as 1, 0, 6 or negative values. characterTileColor reuses the element's existing swatch.primary colour instead of keeping a second palette. For an unknown id it falls back to ElementType::diy, so it gets the same colour as the custom element.

The header must include QColor and declare both helpers. Callers in the tile views probably still need to be switched over. Tests should check each listed rarity and an out-of-range value. They should also check that an unknown id and a custom-element character give the same colour as diy's swatch, which should be grey.